When the front's corners already bound the answer, each corner line's backward weighted-floor search still runs out to reach times the source's floor. That settles many nodes whose floors could never matter and slows long requests. The search should be able to stop sooner, at a given cost, while the floors it does give stay the same.

Today remaining_weighted_floor runs a backward search from the target. Once it settles the source, it stops at reach times the source's floor, and every unsettled node is known to lie above that. For a corner line with eps 0.0, the corners rest on the front alone. A label whose floor for that line is above every corner's sum for the line is beaten by the front anyway. So the search only needs to settle nodes up to the largest such sum, and that sum is often well below reach times the source's floor. I will add a trailing `most` parameter that defaults to INFINITY, so existing callers keep their behaviour. The stop becomes the smaller of reach times the source's floor and `most`. The header comment should then say that unsettled nodes have floors above `most`.

The caller that builds the corner lines has to compute `most` from the staircase of the known front. It does this only when factor_ is 1.0 and the staircase has at least two steps, and raises each sum by the line margin so rounding stays below it. The shared backward search also has to take the cap. Tests should pin down two things: labels popped stay the same, and below the cap the floors match the uncapped search bit for bit.